A statement that fails partway still leaves behind the data sets it already wrote. A failed statement should leave the library exactly as it was, with new data sets absent and old ones unchanged. Separately, reading a covariance, correlation or Cholesky layout that has none of its rows quietly yields zeros. That read should fail, and the caller should learn which row type was lacking.

Today ds_write ends each output with ds_finish_output, which closes the data set and so writes it straight away. If a statement writes two outputs and then fails, the first one is already in the library. I want a bracket around a statement: while holding is on, a completed output has its put-map ended but its data set stays open in a process-wide list. Releasing then closes every held set, either normally or with discard. Writing to temporary names and renaming afterwards would also work, but the host close already supports discarding, so the library keeps its previous versions without extra work. Streamed outputs from ds_init_writeobs are scratch data that gets read back immediately, so they must not be held. If ending the put-map fails while holding, the output is discarded. Without a hold, release does nothing. The test should show that a held new set stays absent and an old set keeps its bytes until release, that the scratch set exists at once, and that a direct write afterwards lands immediately.

For reads, I'm adding a lacked field on ds_handle that names the missing row type when ds_read finds zero rows of "COV", "CORR" or "CHOL". In that case the read returns null instead of a matrix of zeros. Any other kind of failure leaves the field null. The existing case where a covariance is read from CORR rows only changes from expecting zeros to expecting a failure, and the matching correlation and Cholesky cases get added. Callers probably need to report this field, and the statement statuses in the setup tests shift accordingly.